When a download's HTTPS site presents a certificate the system does not trust, the command-line tool should fail clearly. It should exit with status 1 and explain that the certificate could not be verified against the system's certificates, telling the user to check the address and the system clock. It must not leave a partial output file behind.

The CLI test for HTTPS addresses currently covers only a plain-HTTP server that answers on the HTTPS path and produces "no secure connection". It does not cover a site that really speaks TLS but whose certificate fails verification. The fetcher tests are gaining a distinct failure, FETCH_BAD_CERTIFICATE, for this case, along with a people-facing text that contains "certificate could not be verified". The download command should carry that text through so the user sees the cause. A generic network error would send them looking in the wrong place.

I will extend HttpsSiteAddressIsUsedNotRefused rather than write a new test, because it already holds the HTTPS-address scenarios and the temp dir. Using test::TlsTestServer, the test should check that the exit code is 1 and that the full message appears on stderr. It should also check that handshakesCompleted() stays at 0, so nothing is accepted in a lax mode, and that webspider.dat does not exist afterward. How the CLI turns the status into "failed: …" probably deserves a look.